The test support code still locks with raw standard-library mutexes and condition variables. The rest of the codebase is moving to the project's own lock and condition-variable wrappers, so the compiler's thread-safety checking cannot follow the test server's shared state. The same code also trips stricter lint: return values from process-wide setup calls are dropped silently, and a vector is filled in a loop without reserving space first. The test helpers should use the same locking style as the server and build cleanly under these checks. Their behaviour, including diagnostic waits and timeouts, must stay exactly as it is.

In this file, the test server's `error_log` callback takes `mu_` with a `std::lock_guard`, appends to `diag_` and calls `notify_all`. The serving thread records `served_` the same way and adds a "test server: " line when serving fails with anything other than `ErrServerClosed`. `diagnostics()` and `served()` lock briefly to copy the state out. `WaitForDiagnostic` takes a `std::unique_lock` and calls `wait_for` with a predicate lambda that scans `diag_`. The same migration is happening across the server core, the child-process helper, the presence writer and the body pipe, so this file has to follow. Otherwise it becomes the one place where the analysis sees unguarded access to `mu_`-protected members.

The simple spots are one-for-one swaps: `MutexLock` in place of `lock_guard`, and `NotifyAll` in place of `notify_all`. `WaitForDiagnostic` needs more care. The wrapper waits on the mutex itself, not on a `std::unique_lock`. Also, a predicate lambda that reads `diag_` hides from the analysis the fact that it runs with `mu_` held, so it would probably warn there. I am moving the scan into a member that is meant to be called with `mu_` already held. Its declaration in the header should carry the "requires `mu_`" annotation, and `mu_` and `cv_` there have to become the wrapper types, still mutable because the readers are const. I still need to look at the header to confirm.

The new wait loop computes the deadline once, before locking, and loops while the text is missing, calling `cv_.WaitUntil(mu_, deadline)`. A fixed deadline means spurious or unrelated wakeups, such as every new diagnostic line, cannot stretch the timeout. When `WaitUntil` reports a timeout, I check once more and return that result. This matches what `wait_for` with a predicate did, since it evaluates the predicate again on timeout, so a line that arrives just at the deadline still counts. A diagnostic that is already present, or a zero timeout, is handled by the check before the first wait. I considered keeping the wrapper and a lambda with a suppression annotation, but that gives up exactly the checking this move is meant to provide.

The lint items are small. `std::atexit` and `std::signal` return values the code never needs. Casting them to void states that intent and leaves behaviour unchanged. In `H2Client::Submit`, `nva` gets one entry per element of `all`, so I reserve `all.size()` first. The `nghttp2_nv` entries point into the strings in `all`, not into `nva`, so the reallocations this removes never affected those pointers. The change only saves allocations.

For tests, the existing suites that use `TestServer` should keep passing without edits. The waiting helper deserves direct coverage. It should return true when the text is logged by another thread before the deadline, and true when the text was already logged before the call. It should return false after roughly the timeout when the text never appears, and it must not hang when unrelated lines keep arriving. A listener that fails to serve should still surface its "test server: " diagnostic to a waiting test.